Three things on the staff page go wrong today. After any second-code dialog (new, edit, delete or lock an employee) the page does not refresh the way it does when it becomes active. The red mark and the remembered row stay, and a right click on the first row no longer behaves as it should. It is also possible to lock the last active employee who has unrestricted staff administration, and then nobody can manage staff any more. Such a lock must be refused and nothing stored. Finally, an employee with rights over only their own record is turned away when the name's letter case differs from the signed-in name. That should be accepted.

Right now `mnuNeuerMitarbeiter_Click`, `mnuBearbeiten_Click` and `mnuLoeschen_Click` call `frmPin2::abfragen` and stop there. `ListViewKellner_ItemCheck` does the same for locking. Returning from the dialog therefore leaves the page in its old state. `Form_Activate` is what clears the red mark and `AusgewaehlterIndex` and refills the list, and it never runs. I want every second-code dialog to end in that same activation. For the menu entries I will route the call through one small helper that asks for the code and then reactivates the page, so the three menus cannot drift apart.

The activation must not run inline. `ListViewKellner_ItemCheck` is called from inside the list's own event handling. A refill deletes and recreates the rows, and that can include the very item the list is still working with. So I will queue `Form_Activate` with `Qt::QueuedConnection`, and it will run once the event that opened the dialog has finished. In `ListViewKellner_ItemCheck` I only reactivate when a dialog was actually opened. The refusal paths (admin key, no right) open no dialog and should leave the page as it is. The existing "at least one active" loop returns early as soon as it finds a ticked row, which would skip the reactivation. I will turn it into a flag so that the function always reaches the end.

For the last administrator I need a check that both this page and the employee card can use, so it becomes a static helper together with its message. The card also has to refuse a delete and the removal of that right. The helper asks whether the row itself is an active holder of `MitarbeiterVerwaltungUneingeschrenkt` and whether any other row is. "Active" has to mean exactly what the list shows: `Status = 'aktiviert'` compared with `COLLATE BINARY`. A holder who is locked does not count. That also covers a user who signed in and was locked afterwards.

The check belongs in `ListViewKellnerSpeichern`, because that is where the status is actually written. It applies only when a status box is being cleared, that is when `status` holds and `VarCheckBox` is false. In that case I show the message, tick the row again with `haekchen` and return without touching the record. The queued refill that follows reads the status back from the database, which still says active, so the tick stays.

In `mnuBearbeiten_Click` the own-record case compares `auswahl->text(0)` with the signed-in name using plain equality. I will switch it to a case-insensitive compare. Rights lookups and table ownership probably need the same treatment, including umlauts, and that lives elsewhere and still needs a look. Qt's case-insensitive compare handles "Jörg" against "JÖRG".

Tests must now run pending events before they look at rows, because the refill replaces the items. The existing lock test should fetch the row again after `processEvents`. It can compare `currentItem` only when no dialog was involved. One new test should mark a row red, select a row, trigger edit, process events, and then expect `AusgewaehlterIndex` to be 0, the red gone, and a right click on row 1 to open the menu. Another should make Anna the only active holder, with Chef locked, and clear her box. It expects the exact message, a status still reading "aktiviert", and the box ticked both before and after the queued refill.